Filling the report list in the list view fills each row one cell at a time: the row is inserted with its first cell, then every further cell is set on its own. The list should be able to take a whole row in one step, with every cell present when the row is inserted. A sorted list must place such a row exactly as it does today.

Today Berichtsliste::zeileEinfuegen takes only the first cell's text. It clamps the target index, and for a sorted list it moves the index past every row whose text is not greater, so equal rows keep their insertion order. It then creates a QTreeWidgetItem, sets column 0 and inserts it. The list view's bereichFuellen and nichtGewusstFuellen follow that with zelleSetzen calls for columns 1 and 2, using the returned index, so each row costs one insertion plus up to three cell writes. I am adding an overload that takes a QStringList and builds the item straight from it. Sorting keeps its key as zellen.value(0), which also copes with an empty list. The old single-text form becomes a one-element list, so there is one code path.

Dialog needs a matching overload taking an initializer_list of string_view. Both list-view fillers change to pass the lesson or placeholder, the Latin and the German text together. In bereichFuellen, column 0 is always written, as before: the placeholder when there is no lesson. The sorted-list test should run every case twice, cell by cell and whole row. The returned indices and the final order must match, and the third column must read "z" only when the whole row was passed.